Starting the SDL video subsystem in the form host is slower than it needs to be. During startup, libX11's input method loads and parses the locale's compose table, which costs roughly 12 ms on every launch. The saver's windows never take text input, so this work is wasted. Startup should skip that cost. The process environment must come out of startup the same as it went in, and a failure to start video must still be reported as before.

Today the TSdlFormHost constructor sets its SDL hints, including the x11 video driver, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If that call fails, it closes F->X and throws through ThrowSdlError. While SDL starts up it opens libX11's input method, and that reads the compose file for the current locale. libX11 lets XCOMPOSEFILE override where the compose file comes from. If I point it at /dev/null, the file it reads is empty, so the parse costs nothing. There is no SDL hint to switch the input method off entirely, and changing the locale would touch much more behaviour, so overriding just this one variable is the narrowest change.

The override must not leak. The user may have their own XCOMPOSEFILE, and later code or child processes could depend on it. So I want a small RAII guard that saves the old value with getenv (keeping "unset" distinct from "empty" by using std::optional) and restores it or calls unsetenv in its destructor. The guard is limited to the SDL_InitSubSystem call. The result goes into a bool, and the error path runs after the scope closes, so the variable is already restored by the time we throw. This needs <cstdlib> and <optional>. Setting the variable is not thread-safe, but this code probably runs early in startup. A test should set XCOMPOSEFILE to a known value, and separately leave it unset, then construct the host and check that the original state comes back afterwards in both cases.